The file definition panel lets users set delimiter and title line, but it offers no way to see or change the input code page or the record format of host data. Users must be able to pick both when editing a definition, and the choice must stick.

The file definition now carries codePage and recordFormat, and the .trd reader and writer probably handle them already. fillFileDefPanel, though, copies neither of them into the panel, and submitFileDef writes back neither. Editing a definition through the panel therefore never shows the host settings, and it has no way to set them. I'm adding two combo fields to FileDefInput. Filling them uses inputCodePageName and the record format word table. Submitting parses them back. The same word tables already drive the file keys, so the panel shows the same spellings, "CP932", "IBM939", "fixed", "vb".

If a combo value does not parse, I fall back to Cp932 and Fixed. Those are the defaults, and a panel value should never reject the whole submit. A new definition starts from the defaults.

The test edits an existing definition from "CP932"/"fixed" to "IBM939"/"vb". It checks the table got Ibm939 and VB, and that refilling the panel returns the same input. It also checks that a new definition's panel shows CP932.